The parameters of the peak search node appear or disappear depending on the chosen method, but that rule exists only inside code closures. The graph check and the node reference therefore cannot read it without trying every method. The threshold and window should stay visible only for moving average, and the left window, right window and slope only for Alder. This dependency on the method parameter should be declared as readable data.

Today PeakSearchNode builds two lambdas, isMovingAverage and isAlder, that compare current.method with the movingAverage and alder constants. Each dependent parameter passes one of them to `when`. Those closures are opaque, so anything outside the node that wants to know which parameters belong to which method must flip "op" through every value and list the panel each time. The parameter table can now record a dependency on another parameter as data, with shownWhen taking a key and a list of values. I am moving the threshold, the window custom, leftWindowSize, rightWindowSize and the slope custom to shownWhen("op", {movingAverage}) or shownWhen("op", {alder}), and deleting both lambdas. `when` remains for rules that only code can decide, such as ones that depend on the node's inputs, and none of those apply here.

shown() compares the "op" declaration's get() value, converted with toString(), against the listed values. That means movingAverage and alder must be the exact strings the choice stores. I still need to confirm where those constants are defined. A test should pin down that each method lists exactly its own parameters, and that the declared parameters carry shownBy "op" with the right values.